In the threaded RealTraffic link tests, two lost-link tests build the same starting point by hand, line for line. That starting point is a level-2 handshake, a user aircraft at 47.5/8.5, a traffic time, a last QNH of 1000 and a heard callsign "SWR1". Keeping two copies invites drift: if what a lost link must reset grows, one test could quietly stop covering it. The setup should be written once and shared, with the tests' behaviour unchanged.

Right now LostLinkTakesLiveAircraftOutAndReconnectsWithoutBlocking and ALostLinkIsTheSameWhicheverSendMeetsIt both open with the same five steps. They call handshake(Reply::Level2), set the user aircraft copy via gf_setUserAcCopy(userAt(47.5, 8.5)), set g_trafficTime to 1700000000.0, set g_qnhReader.lastQnh to 1000, and add "SWR1" to heardCallsigns. Together these are the state a lost link is expected to clear. The second test reruns them once per case, inside a loop under SCOPED_TRACE. Having two copies is the whole problem: a new piece of reset-worthy state would have to be added to both, and missing one weakens a test without any sign.

I'll move the five steps into a protected helper on the RealTrafficLinkThreaded fixture, next to the existing connect helper that uses rt. A short comment will say it builds the state a lost link must reset. Each test then calls it. The order matters, so I keep the handshake first. The removal-hook registration stays in each test before the call, and g_closeRequested and the log-size snapshot stay after it, because they differ per case or belong to the test's own assertions. No new test is needed. The existing expectations (removals counted, state cleared, reconnect without blocking) are exactly what has to keep passing, now reading from a single source of setup.